The spectroscopy convolution panel offers only three line shapes: none, Lorentz and Gauss, each with one constant half-width for every line. Real spectra often need a Voigt profile, which is a Gaussian convolved with a Lorentzian and has a width for each part. Instrument resolution also often grows with energy, as FWHM(E) = a + bE + cE². On top of that, each profile's peak takes the line's intensity, so spectra drawn with different widths cannot be compared by area. I want the panel to offer the Voigt shape, an energy-dependent width and normalisation to area.

At present the convolution panel builds three shape radio buttons from a fixed array and puts them in a QButtonGroup with ids 0 to 2. It has the half-width field, the kelvin half-width field with its toggle, and a note label. `updateConvolutionControls` shows the kelvin controls only when a shape is chosen on a wave-length scale. It picks the note text from `halfWidthInKelvin`. There is no place to give a second width, a width law, or an area option, and the panel is fixed at 240 by 400.

The Voigt shape fits the existing pattern, so I add a fourth radio button. `FShapeButtons` grows to four, and the loop bound goes to 4 so the button id matches the `LineShape` value. The header can then index the buttons by shape. When Voigt is selected, the existing half-width field becomes the Gauss FWHM and its label says so. I give the Lorentz FWHM its own field below it rather than packing both into one control. Its unit is kelvin when the width is set in kelvin or the plot itself is in kelvin, and otherwise the plot's unit. `applyLorentzWidth` stores both the kelvin and the plot-unit value, like the half-width does. `setPlotType` and `setHalfWidthInKelvin` have to call it again, or the stored Lorentz width goes stale when the scale changes.

For the width law I use a checkbox and a row of three spin fields for a, b and c, each with its own step and format, because c is usually tiny. The minimum is set to a large negative number since the coefficients may be negative. Reading the fields and storing a `WidthPolynomial` in `FOptions.resolution` happens in one place, `applyResolutionFields`. That function runs from both the checkbox and the field changes. Non-finite values are zeroed there. The field handlers check `FSettingControls` so that programmatic updates in `setResolution` do not fire twice. When the law is on, the constant width is ignored, so the note label says that first, ahead of the kelvin note. The label above the coefficients says what the polynomial gives: the Gauss FWHM under Voigt, or the FWHM otherwise, in the current width unit.

The area normalisation is a single checkbox. Its tooltip explains that without it, the peak height carries the intensity. It calls `setNormaliseArea`, which sets `FOptions.normaliseArea`.

Visibility matters for edge cases. The Lorentz row shows only for Voigt. The resolution checkbox and the normalise box show only when a shape is chosen. The coefficient label and row show only when the law is on. If the checkbox is cleared while the shape stays, `resolution` resets and the constant width applies again. All these rows need vertical space, so the panel height goes up to 500. The header needs the new members, a `QCheckBox` forward declaration, the public setters, and accessors for tests. The profile code that consumes these options probably needs its own look.

Tests should check the following. The Voigt button exists at index `LineShape::voigt`. The Lorentz field and label appear only with Voigt, and the label's unit follows the kelvin setting. `setResolution` round-trips the coefficients and sets the note text, and clearing the checkbox restores the constant width. A non-finite coefficient is stored as zero. The normalise box mirrors `setNormaliseArea`.